Without a window manager, SDL hands the keyboard to each window it maps. It reports every held key as released just before the old window loses focus, and it reports the modifiers as pressed again when the new window gains focus. Our program sees all of this as real input. So pressing Alt+H to open a menu shows up as Alt pressed twice, and the final Alt release asks for the keyboard menu, which closes the menu that just opened. A key held across a change of focus between our own windows should stay one press and one release, as it does on a desktop.

Today the SDL_KEYDOWN and SDL_KEYUP case in `Handle` flushes the pointer, records `FKeyMod`, maps the key through `SdlKeyToVk` and, if the Vk is not zero, passes it to `WinInputKey` with no further checks. Whatever SDL says about a key reaches the program. When a popup is mapped and the keyboard moves to it, SDL's synthetic releases and re-presses arrive just like typed keys. Alt is let go and pressed again while the user never lifted it, and the real release at the end then looks like a lone Alt tap, which asks for SC_KEYMENU.

The synthetic events have a recognisable shape. The releases come in one step, immediately before SDL_WINDOWEVENT_FOCUS_LOST. The re-presses come in one step, immediately after SDL_WINDOWEVENT_FOCUS_GAINED. I can tell them apart by peeking at the SDL queue with SDL_PeepEvents in SDL_PEEKEVENT mode and checking timestamps. I treat events as one step when their times differ by at most one millisecond, since a single queueing can straddle a millisecond tick. For a key-up, I skip the other key-ups of the same moment. If the first event of that moment that is not a key-up is a focus loss, the release is SDL's doing and not the user's. I peek up to 64 events, which is more than the number of keys anyone holds down.

Dropping those releases is not enough on its own. The key must be remembered so that the state can be settled later, so I keep a small list of held keys with their SDL scancode, Vk and Scan. When focus is gained, I collect the key-downs queued in the same moment. Held keys among them stay in the list, and the matching key-down with `repeat == 0` is swallowed and removed from the list. Held keys not pressed again were let go while no window of ours had the keyboard, so I release them to the program right then, before the focus handling runs. Auto-repeat key-downs are never swallowed, so a held key keeps repeating normally.

Recording the focus loss in `EndBatch`, where `FFocusLost` is already dealt with, would come too late: by then the releases have already been delivered. Checking the keyboard state afterwards would not help either, because the program has already seen the release. Deciding at the key-up, by looking ahead, is the only point where the event can still be held back.

There is another case. In `EndBatch`, if the keyboard ends up nowhere and no window of ours was hidden, the whole program is being deactivated and no focus gain will follow. Every held key must be released to the program before `WinInputAppActive(false)`, or keys would stay stuck down. When `FKeyboardHidden` is set, `FocusActive` moves the keyboard on, and the list is probably settled at the focus gain that follows. I move the key handling into its own `HandleKey`, add three helpers and declare them in the class along with the list. The `SDL_WINDOWEVENT` case calls the settling step before `HandleWindowEvent` when the event is a focus gain.

The test under Xvfb hides the popup, focuses the control, and presses Alt_L and h. After the H press arrives, it shows the popup with SW_SHOWNOACTIVATE and waits for input focus to move to FormX. It then releases h and Alt_L and waits for two key-ups on the control. It expects exactly one non-repeat press of VK_MENU and one of 'H', no SC_KEYMENU WM_SYSCOMMAND with lParam 0 on the form, and `GetKeyState(VK_MENU)` no longer reporting Alt down.